The HostileEllipse test that checks non-finite coefficients never yield an ellipse does not build against the current signature of QAVTas2DEigenVectors. I want it compiling again, still checking E_FAIL for NaN and infinite input and for null outputs, without changing what it covers.

In NonFiniteCoefficientsAreNeverAnEllipse, each loop iteration builds a temporary QAVMath2x2Matrix with a NaN or infinite leading entry and passes it straight into QAVTas2DEigenVectors. Later, a const matrix named fine goes to the same function. Neither is a modifiable lvalue, so QAVTas2DEigenVectors probably takes the matrix by non-const reference. A temporary cannot bind to that, and neither can a const object.

I could change the function to take a const reference. That would be a change to the library's API, though, and I'd first need to check whether the function writes to the matrix. So I keep the fix inside the test. Each loop iteration gets a named local matrix, and fine loses its const. The assertions stay the same. Every bad value must still return E_FAIL and leave the sentinel 7 in values[0] and e2[1] untouched. A null values pointer or a null e2 must still fail even with a finite matrix. If the function does write to its input, a named local per iteration means no mutation carries over into later checks.